Log lines should carry only the bare, possibly class-qualified function name taken from a full signature, such as "Loger::SetLogLevel" from "bool Loger::SetLogLevel(em_LOG_LEVEL)". That cutting should be testable on its own, so odd signatures cannot quietly produce wrong names.

The name-cutting probably sits inside Loger::getClsFnName today, where a unit test can only reach it through a started logger. I want it as a free helper in LogerDetail. It takes the signature text and reports a start offset and a length plus a success flag, rather than building a new string. That keeps the logging path free of extra allocations and leaves the caller to decide what to print when nothing is cut. The rule I intend is to find the first '(' and walk back to the nearest space, so the return type goes, including one like "const char*", and the qualified name stays.

Several edge cases need pinning down. A bare "main" with no parenthesis must come out unchanged. The test accepts either a failed cut or a cut covering the whole text. Text starting with "(int)" must give an empty name, so that case has to report success with a zero length. "int f (int)" must also give an empty name, because the token right before the '(' is blank and I do not skip whitespace. Nested parentheses, as in "void f(a (b))", must stop at the first '(' and give "f". The table-driven test in the Intake suite covers exactly these rows and uses each text as the failure message.